Two ways of ending a print job leave a live job in the print queue that nobody asked for. When a printer is paused while it holds our job, the run reports the stop but leaves the job queued, so it prints in full once someone resumes the printer. And when a run is ended by SIGTERM (a logout) or SIGINT while the document is still being sent, the half-sent job waits in the queue for data that never comes. A reported failure should mean that nothing more prints. A job that was fully handed over should stay queued.

Today TCupsJob::waitForJob polls the job and its printer. When the printer's state is IPP_PSTATE_STOPPED it throws EPrinter with stoppedMessage and the printer's own reason, and it does nothing else. The branch for a job the print system has stopped (IPP_JSTATE_STOPPED) already cancels before it reports, on the grounds that a failure should mean nothing more prints. The stopped-printer branch breaks that rule: the job keeps its place and runs once cupsenable is issued. The fix is to call Cancel() in that branch as well and to append "; the print job was cancelled" to the message, so the user knows no copy is coming. The printer's reason stays at the front because the message still begins with stoppedMessage.

The signal case is a lifetime problem. Between Start, which creates the CUPS job and opens the document request, and Finish or Cancel, the job exists on the server with an incomplete document. If the process dies in that window, nothing tells CUPS to drop the job. I am wiring TCupsJob into the same termination-cleanup mechanism that the downloaded-file writer is getting. While the document is on its way, it holds a TTerminationCleanup that calls cupsCancelDestJob on the default connection. A fresh connection is the right choice because the destination's own connection is busy with the open document request. Finish and Cancel reset the cleanup, so once the document is whole the job belongs to the print system and survives the run ending. main only turns on EndCleanlyOnTermination when there is a link, meaning a job run; the settings window keeps its normal behaviour.

One edge case is that the cleanup must be armed right after the job id exists and before cupsStartDestDocument. If it were armed later, a signal arriving during the start would leave the job behind. Another is Cancel being called after the cleanup has already run; it needs to be harmless. In the tests I cancel explicitly after running the cleanups.

While I am in TCupsJob::Write, the fixed "Printer is not currently printing" text hides real refusals, such as a full spool or a document that is too large. So I use lastCupsError() when it is non-empty and cupsLastError() is not IPP_STATUS_OK, and keep the old text otherwise.

The tests need to check three things. First, a printer paused by cupsdisable -r Paused while HoldJobs keeps the job produces a message that starts with the stopped-printer text and ends with "; the print job was cancelled". After re-enabling the printer, WaitForOutput must find nothing within 5 seconds. Second, starting a job and writing a PDF header raises PrintingJobCount by one, and RunTerminationCleanups brings it back. Third, a job that was written in full and finished still prints after RunTerminationCleanups. I also need the program-level tests for SIGTERM and SIGINT to cover exit code 128+signal, the removed document and the log line.